When I double-click in the hex view, whatever runs on the double click (DblClick) works from where the previous press or drag happened, not from the spot I double-clicked. The double click should act on the cell under the pointer, so that location must be known first.

Right now TCustomHexView keeps pressPoint_ and dragPoint_, and MouseDown and the drag handling keep them up to date. A double click goes through TCustomGrid's double-click path, and DblClick reads those points without anything refreshing them for this event. So in the sequences where they are stale, the double-click logic lands on an old position. I would rather not rework MouseDown or DblClick itself. The simplest fix is to override Qt's mouseDoubleClickEvent, turn e->position() into client coordinates with ClientPos, set both pressPoint_ and dragPoint_ to that point, and then hand off to TCustomGrid::mouseDoubleClickEvent so the normal chain, including DblClick, still runs.

The header needs a forward declaration of QMouseEvent and the override. The source needs the QMouseEvent include. A test should double-click a cell right after a press or drag somewhere else and check that the double-click action acts on the double-clicked cell.